At fractional display scales such as 2160/1024, an image, a tiled pattern or a stretchable image can look different the second time the same scene is drawn than it did the first time. On screen that shows up as a flicker or shift on redraw even though nothing changed. Drawing the same thing again should give the same pixels as the first draw, within rounding, and every draw after that should match exactly, upright or flipped.

As I understand the painter, the first time an image or pattern is drawn at a fractional scale it is filtered straight to the target. Later draws probably reuse a copy already scaled to device pixels, so they take a different route. If that copy is sized, placed or sampled even slightly differently from the direct filter (a rounded size, a half-pixel offset, unpremultiplied versus premultiplied alpha at the edges, or the flip applied in a different order), the second frame drifts from the first. I still need to look at exactly where the cached copy is built and drawn to find which of these it is. The fix belongs there: make the cached path reproduce the direct filter, not drop the cache. Dropping it would hide the symptom at the cost of redoing the filtering on every frame.

The test should pin down the behaviour, not the mechanism. I draw a small 5×3 image with varying alpha in three ways at once: as a pattern with a fractional phase, as a plain image with opacity 0.8 at fractional coordinates, and as a stretchable copy capped at (2, 1) stretched across most of the width. I render the scene three times, both upright and flipped, and count pixels that differ. First against second gets a tolerance of 2.5/255, because direct filtering and resampling from a copy can round differently. Second against third must match exactly, since both should come from the same copy.